The skin editor has no way to undo. Every edit to a skin's sections and keys is final until the user either saves or cancels all changes, so a single slip can cost a whole session's work. I want Undo and Redo on the main window, with the usual shortcuts, and each should name the step it would take back or bring back. I also want a list of past steps from which any earlier state can be picked. When the editor steps back, it should show the section and page where that step was made, so the user can see what changed.

Right now the main form has Save and Cancel, and changedFlagChanged only enables or disables those two. Other files give the workspace an EditHistory that records document writes, including the RenameSection kind and section-list changes. It calls followHistory on every change and reports to the view through historyChanged. Nothing in the main form uses any of this yet. What I need to do is expose the history in the window and make stepping through it land the user somewhere sensible.

For the actions, I'll build ActionUndo and ActionRedo in buildUi. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. The history list will be an EditHistoryView inside a QDockWidget, hidden at first, and its toggleViewAction serves as the menu item. The toolbar follows an existing pattern: ActionOpenSkin already opens a menu with an InstantPopup button, so I'll do the same with an Edit action carrying a menu of Undo, Redo and the history toggle, and put Undo and Redo next to it.

historyChanged sets the text, tooltip and enabled state from canUndo, canRedo, undoName and redoName. The workspace can call it before buildUi has created the actions, so it returns early while ActionUndo is still null. A hidden list doesn't need rebuilding on every edit. It refreshes only while the dock is visible, and the visibilityChanged signal refreshes it when the dock is shown. FormCreate calls historyChanged once so the actions start out disabled.

Going back to the step's place is the harder part. I'll give the history a place provider, currentPlace, which saves the current section name and four tab indices as a comma-separated string. Passing indices as plain text keeps the core history free of any Qt types. In showStep the section name can go stale, because a rename inside the step changes it. So I walk the step's changes. When redoing, I map the old name to the new one. When undoing, a change whose key matches the current name maps back to the old section. If the step changes the section list, I reload the sections first. Then I restore the main and general tabs, run UpdateSection(true, true) so the preview skin the glyph buttons draw from is refreshed, and select the section.

For the inner pages, the key matters more than the saved indices. If the first change is SetKey or RemoveKey on that same section, pageOfKey maps the key to its tab. It strips anything from a '*' onward, handles OUTERMODE specially, and otherwise looks the key up in core::sectionRows. It only switches to tabs that are visible, because some section types hide them. Otherwise it falls back to the saved indices, and checks each against the tab count and visibility. Keys that live below the tree, and skin-wide keys, get no page.

There are edge cases. A null step, meaning nothing was left to undo or redo, or a missing document ends the function early. goToHistoryState compares the requested index with the current one to decide which way the renames should be mapped. Tests should check the following: a rename is followed correctly in both directions; undoing a key edit opens that key's tab; the action texts carry the step names and both actions are disabled at the start; and undoing back to the saved state clears the changed flag through followHistory. The other side already has a benchmark for what recording costs each write.